The scrambler's per-position addends are a provisional all-zero table written into this header until the terminal firmware's real values arrive. Such placeholder device values should live in one shared place, so that supplying them later means editing a single table, with this header kept in step.

Today this header defines kAuthAddends itself as nine zero bytes, with a long comment marking them as provisional. That puts a firmware-dependent placeholder next to code that is otherwise settled, and it is easy to miss when the real values come in. I want the values to be owned by a shared device-constants header under a provisional namespace. This header keeps the name kAuthAddends as a constexpr reference to that array and points to it in a short comment.

I use a reference to a const uint8_t array of kAuthBlockSize, not a pointer or a copy. That keeps the exact array type, so sizeof, range-for and any existing indexing of kAuthAddends behave as before, and the size is checked when the code compiles. If the provisional table ever has a different length, the binding will not compile. Nothing in the scrambler itself needs to change. A test should pin down that kAuthAddends and the provisional table are the same object, and that scrambling gives the same output as before for a known block.